Two problems at start-up leave people with nothing to show for a start. On a Wayland desktop, starting the program a second time while it already runs often does nothing visible: the compositor will not bring the running window to the front without an activation token, so the start is lost. A start without a place should still reach the running instance. Separately, a saved font face that cannot show the text's encoding leaves every page blank. Such a face should be dropped so the user can pick a usable one.

Today HandOff either sends a place or, when the running window is already the foreground one, sends CmdChooseArticle. After both it calls SetForegroundWindow whenever the running window is not the top window, and ignores the result. That call is being changed to return FALSE on Wayland when no activation token is available or when the compositor leaves the token unused. So the return value now tells me whether the raise happened. I restructure HandOff into three exits. The place branch keeps its raise and returns. The foreground case sends the dialog command and returns. In the remaining case, if the window is not the top one and the raise fails, I send CmdChooseArticle so the running instance at least opens its dialog. I don't do this for a start with a place: the place is already delivered, and an unwanted dialog would get in its way. I leave the case where the running window is the top window but not the foreground as it is. A test should fake a failed raise and check that the dialog command arrives. It should also check that a successful raise sends nothing extra, and that the place path never opens the dialog.

For the font, StartInstance already opens ShowFontDialog when FaceName is empty. The simplest fix is to clear a saved face that a coverage check says cannot show FontAsciiBase's encoding, so the first-start path offers a good one. The check belongs in a small text coverage header. It runs after the window is shown, as the existing dialog call does. A test should cover a saved face that lacks the encoding, which must lead to the dialog, and a face that has it, which must be kept.